The window has no favourites, station groups or user-defined stations. It needs a favourite toggle with a drop-down, a tree context menu, grid menu items and dialogs for groups and custom stations. Listened-today clearing should live alongside these marks, not as separate inline session code.

Today the session owns the station table, the tree, the player, the playback commands and the scheduler, but nothing for favourites, groups or custom stations. Clearing listened-today marks is written inline in clearListenedToday. It nulls Custom1 on every row, commits, asks to go to the tree's first root node and drops the filter. The window's new favourite button, tree menu and group and custom-station dialogs need one owner for this state. So I am giving the session a Marks member and a CustomStations member, with accessors the window can reach. Marks gets the stations, the tree and a callback to saveTree. CustomStations gets the stations. clearListenedToday then just calls into Marks.

Both new members are declared after the scheduler and initialised after it, so declaration and initialiser order match. m_marks also reads m_tree. I still need to check that m_tree is declared before m_marks, or the reference would bind to an unconstructed member. The custom station editor tests addresses on the audio engine, which the session already hands out through engine(). I am wiring each component's showAllStations to the session's own, and forwarding their goToNodeRequested signals. That keeps the window's existing navigation handling working. A test should confirm that clearing listened-today still nulls Custom1 on every row, requests the first root node (or an empty name when the tree is empty) and leaves the table unfiltered. It should also confirm that a favourite toggled through the window persists via saveTree.